The editor's Tools menu shows a bulk copy command, but choosing it does nothing, because the copy window is not offered yet. Users need that command to open a window where they pick a memo file and a folder. The memo file is then copied into each folder inside the chosen folder, just as the command-line tool's new "copy" subcommand does. The menu item should work instead of being shown but disabled.

Right now MainWindow lists IDM_TOOL_COPY in kNotYetOffered, next to IDM_TOOL_SEARCH, so the item is shown but not offered. In OnCommand the command falls to the default branch, whose comment says the search and copy windows are not offered yet. The dialog resources now exist (IDD_COPY and the IDC_COPY_* controls). So what is missing is the window's code and the hookup in the main window. I'll put the dialog in its own unit, editor/win32/copy_dialog. Its entry point will take the owner window, the instance, m_fs and the program folder, following the pattern of ShowAboutDialog rather than doing the copying inline in MainWindow. The copy logic itself probably should be shared with the CLI's copy command, not written twice.

Then I'll drop IDM_TOOL_COPY from kNotYetOffered, add a case for it in OnCommand, and change the default comment so it mentions only search. I have to make sure kNotYetOffered still compiles with a single entry. The screenshot driver gets a "copy" scene that opens the dialog through its menu command, finds it by its title and fills in both fields. That checks the window opens and its control IDs match. Tests of the copying itself should cover a missing source file and a folder with no subfolders.